LoadAll builds the path to the question file on its own, apart from the rest of the knowledge code. If the two ways of building that path ever drift apart, the "not built" check could look at a different file than the one actually loaded. The path should come from one place.

Right now LoadAll joins `directory` and `kQuestionFileName` into a `std::filesystem::path` itself. It checks that path with `std::filesystem::exists`, and if the file is missing it puts `questions.string()` into the Romanian `why` message. I want the path to come from the single `QuestionFilePath(directory)` helper instead, which probably is the path the question loading itself uses. Then the check, the message and the real load name the same file. This matches the other small cleanups going on, where duplicated trimming and file replacing are moved into shared helpers.

The helper returns a `std::string`. `exists` still accepts it through the implicit conversion to a path, and the message can append it directly without `.string()`. The error code overload stays, so a filesystem error still counts as "missing" and makes LoadAll return false. A test should point LoadAll at an empty directory and check two things: it returns false, and `why` contains exactly the string `QuestionFilePath` gives for that directory.